When the high-score dialog opens, a screen reader says nothing useful. The list has no name, and the highlighted row, usually the player's new result, is not announced. Blind players should hear the heading "都市货郎高手前10名" and the highlighted entry as the dialog appears.

Right now the dialog template carries the heading only as an IDC_STATIC static label. Nothing ties that text to the ListView. initDialog fills the rows and selects highlightRow_, but the list has no accessible name and the dialog has no description. A screen reader opening the window therefore hears an unnamed list and no summary. To fix this I pull the heading out into a constant. The template label and the accessibility code then share one string and cannot drift apart. I set that string as the list's accessible name. I also set the dialog's accessible description to the heading followed by rows->spokenRow(highlightRow_), which is the new ReportList helper that reads a row's cells in a line.

I use the description rather than trying to push focus onto the row. A window's description is spoken as it opens, and that does not depend on focus timing. If highlightRow_ names no row, spokenRow returns an empty string, so the description ends with a space and no row text. That is acceptable but worth checking. The UTF-8 conversion has to happen at runtime through QString::fromUtf8. A test should check that the list's accessible name equals the heading, and that the description contains the highlighted row's text.